If a note cannot be saved when the main window is closing for a reason other than the database being in use, such as a full disk, the keeper sees the error and the window closes anyway, losing the note. The keeper should be asked whether to close regardless, with "No" as the default. Answering No keeps the window and the typed note. Answering Yes closes without further error messages.

At present, SaveBeforeClosing simply returns Save(). Save returns false only when the database is in use and the keeper chooses to keep the note for later. Any other failure is reported, but Save probably still returns true and leaves the note in unsaved_. The window then closes, and the note is lost without the keeper being asked. Making Save itself return false on every failure looks tempting, but Save also sits behind SaveNote during ordinary use, where there is no close to stop. So I will give SaveBeforeClosing its own body. If Save returns false, it returns false. If unsaved_ is empty afterwards, it returns true. Otherwise the save failed and has already been reported, so it asks a Yes/No question titled "Note Not Saved", with Exclamation and DefaultButton2 so that keeping the note is the default. If the keeper answers Yes, I clear unsaved_, so the window's unloading does not try the write again and raise a second error.

The test simulates a full disk with a trigger that aborts inserts into Notes with "database or disk is full". It pins these things down: the error text reaches the first message. Answering No leaves the window visible with "Lame" still in rtbNotes. The last prompt has the expected title and style. Answering Yes closes the window. Exactly four messages appear in total, one error and one question for each close attempt, and none more while unloading.